The text a point gets as a row in the value list (id, coordinates relative to an origin, value) can only be produced by adding the point to a live list. Other code and tests need that same row text without a list instance, so the formatting stays consistent.

Right now CValueList::AddPointRow does two jobs. It widens the float position through DecimalPosition, subtracts m_origin, and formats id, coordinates and value with NumberText and FormatG into a CValueRow. Then it works out whether the origin is absolute and builds a coordinate key to index the row. The formatting half depends on the list only through m_origin, so I'm lifting it into a free function, MakePointRow, that takes the origin as a parameter. It gets declared next to CValueRow in the header, with the origin defaulting to zero.

AddPointRow then calls it with m_origin and keeps its indexing logic unchanged. That way there is one definition of how a point is displayed. A second formatter elsewhere could drift from it. The origin is passed as doubles so the widened subtraction behaves exactly as before. A test should check that MakePointRow with an origin gives the same texts as a row added to a list with that origin, and that the default origin yields absolute coordinates.